Forms cannot stay above other desktop windows, and they cannot let the desktop show through pixels of a chosen colour to take an irregular shape. Shaped, always-on-top windows such as floating widgets need both, plus a way to tell whether a point falls through to the desktop.

The form header today exposes border style, modality and a title-bar-style drag, but nothing for keeping the window on top or for colour-keyed transparency. I'm adding SetStayOnTop, which toggles Qt::WindowStaysOnTopHint on the native widget. Changing window flags hides the widget, so I record whether it was visible and show it again, as SetBorderStyle already does. For transparency I store an optional QColor key in FormImpl and shape the window with a mask built from the grabbed contents. The mask is rebuilt only when the key is set or the owner calls UpdateShape after drawing, because grabbing on every paint would be costly.

One edge case is a form drawn entirely in the key colour. That gives an empty mask, which Qt reads as no shape at all, so I keep a single pixel. ShowsThrough reports false when no key is set or when the mask is empty. Tests should cover a form painted with a key-coloured area and check ShowsThrough both inside and outside that area, the all-key case, and that a visible form stays visible after SetStayOnTop.